The header for the truvnet dir command also declares a helper that formats the unknown-machine message. That message concerns the machine file, not listing CNC memory. I want the dir command's interface limited to the dir command itself, with the message's wording unchanged for users.

Right now unknownMachineReport sits next to listCncDirectory. It builds two lines. The first is CommandLineText::UnknownMachine filled with the trimmed name. The second is NoMachines with the machine file path when the list is empty, or otherwise KnownMachines with that path and the entry names joined by ", ". The header forward-declares MachineList only to support this one declaration. That ties the dir module's interface to machine-list reporting it doesn't otherwise need.

I'll take out both the definition and the declaration, and drop the MachineList forward declaration along with them. Every current caller still needs a look. Probably those callers now get this text from wherever machine lookup is handled, but any caller that still depends on this header has to be pointed elsewhere, or the build breaks. A test should pin the exact text in both branches, the empty machine file and the non-empty list, so users see the same message after the move.